The host simulator is too polite to test the program against a busy ordering software. Its only fault is leaving every Nth request unanswered. Worse, it sleeps through its reply delay on its only thread, so one slow answer stalls the socket loop and every other exchange. I want it to misbehave on request: answer a random share of requests late without holding up the others, post the reply notification twice for one reply, or never answer. The faults must be reproducible from a seed. A timed record of notifications and replies should be written so a run can be checked afterwards, and the summary should count each fault.

Today `AnswerRequest` logs the T1 content and, if `ignoreEvery` matches, drops the request. Otherwise it calls `sleep_for(replyDelayMs)`, builds the reply with `ReplyWriter`, writes R1.txt, logs it, counts a reply and posts `kHostNotify` with code 1. The host runs on a single thread, and `Run()` polls the socket every 50 ms. That sleep is the core problem. A late answer can only be simulated by stalling everything: datagrams, short messages, the stop flag and the WM_CLOSE check all wait on it. So "late" cannot simply mean a longer sleep.

I'll turn a reply into a scheduled item. `AnswerRequest` decides the fate of the request and records a pending answer with a due time, the reply lines, a "handset code" label and a twice flag. The pending answers sit in a deque kept in due order. I insert before the first entry whose due time is strictly greater, so answers due at the same time keep their arrival order. Each pass of the loop in `Run()` sends whatever is due, then shortens the poll timeout to the time until the next due answer, clamped to 0..50 ms. That keeps timing tight without busy-waiting. A separate timer thread is the other obvious route, but it would break the header's one-thread promise and force locking around the TXT files and the counters. Once `closed_` is set I stop sending, so pending answers are simply dropped at the end.

The order of decisions matters. The existing `ignoreEvery` check comes first and keeps its meaning. Next a silent draw may drop the request; it gets its own counter so it does not blur with `ignored_`. Then a late draw applies only when `lateMs > 0`, in which case the delay becomes `lateMs` instead of `replyDelayMs`. The roll-call choice and the twice draw come last. Draws come from an `mt19937` seeded from the options. `Chance` returns false for a zero share without drawing. A fault left off therefore consumes no random numbers, though switching one fault on shifts the draws of the faults drawn after it.

When an answer comes due, I write R1.txt and post code 1. If the write fails I skip that answer and move on rather than abandoning the queue. With the twice flag I post code 1 a second time for the same file. Two pending answers can still overwrite each other's R1.txt if their due times cross. A busy ordering software would do the same, and the program should cope.

The events file opens after `Bind()`. If it cannot be opened I report it on stderr and return 2, like other startup failures. I make it line-buffered so a crashed run still leaves a usable record, and close it after the summary. Each line is NowMs plus an event (notify, ignored, silent, late, reply, twice) plus the label. The header struct, the new options with their usage text in main, and the summary line (late, answered_twice, silent) change along with this.

A test should pin several things down. With a fixed seed the counts must repeat exactly. A late answer must not delay the reply to a later request: the events file should show the later reply first. Twice should show two posts and one reply count. Silent should leave a notify with no reply. A run with every share at zero should behave as before, apart from the delay no longer blocking the loop.